Marking a pending signal as accepted or rejected can fail on an open item. If the item's reason text quotes a ticked box such as "- [x]", the item is treated as already handled, so it stays open and can be accepted again and again. Only the item's own checkbox should decide whether it is handled.

In mark_pending_signal_text I step back from the ps-id comment to the item line and check it with parse_item_line. Then I search the whole raw line for "- [x]" or "- [X]" and return an unchanged MarkEdit if either appears. That search runs over the reason text too. So an open "- [ ]" item whose reason says "上次 - [x] 已成交" gets reported as already done. The box is never ticked, and the signal can be accepted repeatedly.

parse_item_line already reads the checkbox and exposes it as "state". I keep its result instead of throwing it away and compare (*item)["state"] to "done". That way parsing and marking agree on what counts as handled, which is better than tightening the substring search to a position. The later find("- [ ]") on the line does not have the same kind of quoting problem, since the box comes before the reason and find returns the first match. The test should build an open item whose reason contains "- [x]". It should check that marking reports changed, and that parse_pending_signals_text then reads the item's state as "done".